A provider account's standing is kept and passed around only as a finished sentence. Once it is turned into words, nothing can ask whether the account has expired, and the note kept with a list's copy holds only text. The standing should be carried and kept as data, turned into words only where it is shown. Notes saved earlier as words must still show as before.

Today accountAnswered calls account::describe(*state) and stores the resulting QString in accountWords_, with accountWordsFor_ recording which list it belongs to. It hands that string to kept_.noteStanding and captures it as standing for the loader lambda. Refresh::account and KeptLists::Copy::standing are plain QStrings too. So the parsed account::State is thrown away after describe, and tests or the interface can only compare wording. I want to keep the state itself in account::Noted, with a words field as a fallback for notes that were written as words in an earlier version. Here that means building account::Noted{*state, {}}, renaming the members to accountNoted_ and accountNotedFor_, and passing the Noted value into noteStanding and the lambda capture.

KeptLists should write the state under an "account" key and read the old "standing" string into words. openRemote and setStatus switch to Noted, and the interface renders through texts::accountStanding. The test should pin down two things. After a restart, the expired state comes back as State::Standing::Expired. A note kept only in words still shows exactly those words.